When the drawing is held and someone presses recalculate, nothing on screen changes. The press is recorded and only acts once the hold is released, but it looks ignored. The message area should say, while held, that a recalculation is waiting for the release. The line should go away when a second press cancels it.

Today command1's click handler only calls `toggleRestart()` on the cycle's flags. A press on the drawing surface toggles the suspend flag and then passes `suspended()` to the message area through `setHeld`. So the message area shows the hold, but nothing reflects a pending restart. During a hold that request is probably deferred until the release, so the user gets no feedback. I'll give MessageArea a `setRestartWaiting` setter with its own `restartWaiting_` state. It adds the line "Recalculation waits for the release." to both `statusText` and the painted lines, and only while held.

Both handlers need to refresh the same two things, so I'll move the update into one private `showHold()`. It reads the RunFlags and sets held to `suspended()`, and waiting to `suspended() && restartRequested()`. Calling it from both the button and the surface keeps the two lines consistent whichever input changes the flags. It also clears the waiting line when the hold ends. The test, in the held stage, should check that the line is absent at first, appears after one recalculate click, and disappears after a second click.